Find and export get slow on large databases once the records carry their own change dates, as records saved one by one do. Every date a find compares or an export writes is turned from its stored text into the displayed form, and that conversion costs far more than it should. Reading the rows themselves also costs more than needed. Find and export should be fast on such data. What they show must not change: a stored date in exactly the stored form with a real date and time appears as a local date, and any other text appears unchanged.

Today displayedDate hands the stored text to QDateTime::fromString with kStoredDateFormat and shows the local short form if that gives a valid QDateTime, or the text itself if not. That general parser runs once per date that a find or an export touches. The benchmark's built database probably gives every record the same DateChanged, which likely hides the cost. So I am adding a step to the measurements that gives each record its own date and makes the window read them again. I will measure a miss-all-fields find and each export both before and after that step.

The fix for dates is a small reader for the one form we store, "yyyy-MM-dd HH:mm:ss". It checks the length of 19 and the separators at their fixed positions. It reads the six digit groups by hand and returns an invalid QDateTime on any non-digit. It then builds the QDate and QTime and rejects either one if it is invalid. Caching conversion results by text would be the other obvious route. But with dates that all differ a cache barely helps, and it adds state. Parsing a fixed layout directly is cheap and has no state.

The risk is that the new reader accepts or rejects other strings than the old one did. The visible rule has to stay exact, so a test feeds displayedDate a set of strings. It checks only whether the output differs from the input. That keeps the test independent of locale. Both plain stored forms must show as dates, including a leap day at 23:59:59. These must come back as they are: 2023-02-29, month 13, hour 24, a one-digit month, a trailing blank, a letter O in place of a zero, the US-style form with PM, and the empty string. One thing still needs a look: QDateTime(date, time) in local time for a time that falls in a daylight-saving gap. It probably behaves as fromString did, but I should confirm.

Reading rows is the other cost. Walking with moveFirst, eof, moveNext and field by name for every row is heavier than find and export need. They want to visit every row of the recordset once, with its bookmark, and be able to stop early. Recordset::scan gives them that through a callback that receives the bookmark and a ScanRow and returns whether to go on. Its contract must match what a walk sees. Rows deleted through the recordset are gone. Rows added through it are present. Rows inserted into the table afterwards by other means are not.

The test pins that contract against the walk itself. It builds 200 records in groups G and H, with websites numbered in reverse so that key order and insertion order differ. It opens either the whole table or only group G, ordered by GroupName and Website, which gives four G rows of many. It deletes the row at bookmark 2, adds one row, and then inserts a row directly into the table. It then compares a map of bookmark to website from the walk with the same map from scan. The expected size is 200 for the whole table and 4 for the group. It also checks that no bookmark arrives twice, and that a callback returning false on its second row stops the scan after exactly two rows.

The callers of find and export probably need to move to scan and the new date reader. Those call sites still need a look so that the row order they produce and what they show stay as they are. The benchmark's own-dates measurements should then show whether the gain holds.